The preferences module defines its own start-at-login interface, and the app wraps the platform's autostart facility in a small adapter to satisfy it. That leaves two interfaces for the same thing, plus glue code, and test fakes that must follow both. I want the preferences code to use the platform's autostart facility directly. Launch-at-login behaviour, including its error messages, should stay as it is.

Right now `prefs::LoginItem` has `set_enabled(bool)` and an `enabled()` that returns an optional. In the program's setup, `LoginItemAdapter` maps these onto `app.autostart()`. It turns `enable`/`disable` into `set_enabled`, and a failed `is_enabled()` result into nullopt. The adapter only translates between two nearly identical shapes, so I am dropping `LoginItem` and the adapter and having prefs depend on `platform::Autostart` directly. The record I provide is the App's own autostart object, borrowed with a no-op deleter, the same way `platform::App` is already provided. The App owns its facilities and outlives the records, so borrowing is fine. I prefer this to copying or wrapping the facility.

Inside prefs, `get_preferences` calls `is_enabled().value_or(false)`, so "cannot tell" still reads as off. `set_preferences` picks `enable()` or `disable()` based on the requested value and keeps the "couldn't change launch at login: " prefix. The header comments, the prefs header's include, and the install_modules comment need updating to name the new record. Both test fakes move to the three-method interface. The prefs fake turns an unknown state into an `is_enabled` error. Tests should check that an unknown state shows as false, that a failed switch saves nothing and reports the prefixed error, and that each request records a single call with the right direction.